In the Gantt chart, selecting a task tells you nothing about why it starts when it does. You have to trace the links by eye to find what pushes it. When the task-path view option is on, the bars of the selected task's driving and non-driving predecessors and successors should be ringed in distinct colours. A bar's tooltip should also say in words what drives that task, for example "Driven by Dig."

Today the grid's selectionChanged handler and selectAll both hand selectedUids() straight to m_timeline->setSelection, and selectUids does the same at its end. So the chart only knows which bars are selected and nothing about how they relate to other tasks. I'll route all three through one syncSelection, which sets the selection and then recomputes the task path. The path belongs to "the last selected task": the current row if it is selected, otherwise the last uid in the selection. I'll compute it only when m_model exists, the taskPath flag is set and the view kind is Gantt. Otherwise the role map is cleared.

Running explainDates for every selection change or tooltip would be wasteful. So I'll cache a DriverAnalysis and TaskNames keyed on the ProjectPtr they were built from, and rebuild them when m_project changes. The role map lives in the view, and TimelineData holds a pointer to it plus a reason callback, so showRows must also call updateTaskPath after setData. The test should show that no rings appear with the flag off. It should check both directions of a single link (DrivingPredecessor, then DrivenSuccessor), and that the successor's tooltip contains "Driven by Dig." To make that checkable, tooltipAt has to become public.